The JSON record for a packet to transmit only describes immediate sends. A packet meant to go out at a given concentrator count cannot be passed through it, so timestamped downlinks such as join accepts cannot be scheduled. Records from existing senders must still read as before.

Today toJson for a LoraWanPacket writes "payload", "power", "freq" and "mode". It then writes "bitrate" and "fdev" for FSK, or "invert", "bw", "sf" and "cr" for LoRa. to<LoraWanPacket> reads those same members back. The packet's txMode and countUs are dropped, so a timestamped packet comes back as immediate. I want to write "txMode" and "countUs" only when txMode is not TX_IMMEDIATE, after the mode's members. That way every existing record keeps its exact text. On reading, a missing "txMode" means TX_IMMEDIATE, and "countUs" is read only when the mode is TX_TIMESTAMPED. With an immediate mode, a junk "countUs" is ignored and the count stays 0.

The header comment on toJson has to describe this. Tests should check the exact member order for a timestamped LoRa record and that it round-trips, with countUs at the uint32 maximum. They should also check FSK round-trips and that a record without txMode reads as immediate. Error texts need pinning for a missing or float countUs, an unknown enum value, and a non-string txMode.